The cursor readout works out where a sounding was. It uses the sounding's own position, or else the nearest position within ten soundings either side, interpolated when there is one on each side. That logic lives inside the readout code and always ends as formatted text. Other parts of the program need the same position for a sounding as raw Mercator coordinates with speed and track, not as a string. They cannot get it without copying the search. I want that answer available on its own, so everything that places a sounding agrees with what the readout shows.

Today readoutFor does everything in one place. It range-checks S, then walks backward from S to S - 10, reading sub-headers until one has bPositionValid. It remembers S's own sub-header as atCursor and the index it stopped on as b. If that index is S itself, it takes A's position directly. Otherwise it walks forward over S + 1 to S + 10, skipping indices at or past NumSoundings, until B has a valid position. From the two sides it picks A alone, B alone, or a weighted blend. In the blend, A's coordinates are weighted by j - S and B's by S - b, over j - b, so the nearer side counts more. Speed is blended the same way, but track is taken from A. The result goes straight into FormatPosition, hasPosition, speed and track as locals.

The need is reuse. Nothing outside readoutFor can ask "where was sounding S" without duplicating twenty-odd lines of search. A duplicate would drift from the readout over time. So I want a function that returns the numbers and leaves formatting to the caller. It should return an optional SoundingPosition holding x, y, speed and track. readoutFor then becomes a thin consumer: format if present, otherwise an empty position, speed -1.0f and track 0.0f, exactly the defaults it uses now.

I could have returned the formatted string plus speed and track, but the other callers want coordinates, and only readoutFor knows positionFormat. I could also have split the backward and forward searches into separate helpers. But the interpolation needs b, j, A and B together, so one function that returns the final answer is simpler.

The complication is that readoutFor still uses A and atCursor further down, beyond the position itself. So the new function takes two optional out-pointers, defaulted to null. One receives S's own sub-header. The other receives the sub-header the backward search ended on. That one must be written before the forward search, so it keeps the same meaning A has today, whether or not it was valid. I also keep the quirks as they are. When i drops below zero, A is not re-read and keeps its last value. In the blend, track still comes from A. The out-parameters are filled even when the result is nullopt, because the rest of the readout may still need them.

Bounds need care. The range check on S stays in readoutFor, and the new function does not repeat it. Any new caller must therefore pass a valid sounding index, or the first read is at S itself. I'll document that in the header next to the declaration. The header also needs a forward declaration of tSubHeader, and it probably needs <optional> included if that is not already there.

A test should pin each branch against the readout. The sounding's own position should win even when a neighbour has one. With only a backward or only a forward position within ten, that one should be used. With both, the result should be the distance-weighted blend rounded via nearestInt32, with speed blended and track from the backward side. With nothing valid among the 21, the result should be nullopt and the readout should show speed -1. The test should also cover soundings near index 0 and near the end of the log, where the loops skip reads. Finally, it should check that the text readoutFor produces is unchanged from before for a sample log.